Display preferences such as degrees-and-minutes coordinates, the 24-hour clock, the distance unit and the week start are loose fields on the main form. Each screen reads them directly. They should be gathered behind one settings owner so every screen reads the same current values from one place.

Right now ShowCompareClocks fills Label2 and Label5 with PositionText(h, ShowDegreesMinutes) and PositionText(o, ShowDegreesMinutes). It reads the form's own ShowDegreesMinutes member, the same way the location list, the new-city dialog, the replace form and the sundial page read it or Use24HourClock or DistanceUnit. Because each of these display preferences is a bare TForm1 field, any code can write it and nothing ties it to the others. I am moving them behind Settings(), with accessors like ShowDegreesMinutes(), Use24HourClock(), DistanceUnit() and WeekStartsSunday(). Writes such as DMS_CheckBoxClick go through SetShowDegreesMinutes.

In this function the switch is mechanical. Both labels read Settings().ShowDegreesMinutes(), and the clock and offset lines stay as they are. The old fields have to go, or the two copies will drift apart. So every reader has to move at the same time, including the sundial page's Form.Use24HourClock and the settings tests. TwilightKind, AlwaysOnTop and SundialDisabled stay on the form for now. Tests should pin down two things. Ticking the DMS box must flip Settings().ShowDegreesMinutes(). Values loaded from the INI must show up through the accessors, with a week-start flag stored as 2 still reading as true.